Cutting one path below another is slow for the common case. `path_below` and `components_below` read both paths component by component on every call, even when both are already plain names between single slashes, which is what nearly every caller passes. I want those plain paths handled as simple text comparisons and substrings, with exactly the same answers as the component reading gives, for plain paths and for every other spelling.

Today both functions always walk `dir` and `path` with two `ComponentReader`s. The repository-roots code already has a private check that a text is only names, but it takes an `absolute` flag and lives in an anonymous namespace. I'll move it next to `path_components` as one public predicate that accepts an optional leading slash. Its callers in `RepositoryRoots` then test `starts_with('/')` themselves, and the lexical fast path in `CanonicalDirectories::resolve` can use it too. The text shortcut only runs when both inputs pass. Anything with ".", "..", doubled or trailing slashes, or the bare root "/" (which the predicate rejects) still goes through the readers, so the existing logic stays the reference.

The edge cases are what decide correctness. For `components_below`, both paths must agree on being absolute, because "/a" and "a" differ by the root component. Equal paths give an empty string, a prefix followed by a slash gives the rest, and anything else has no answer, since two names-only paths cannot otherwise share all of `dir`'s components. For `path_below`, the rest must be non-empty, and the character after the separating slash must not be another slash. The predicate strips one leading slash, so without that check "/a//b" below "/a" would wrongly be accepted. A test should run every pair from a mix of plain and odd spellings, including lookalikes such as "/a-b" and "/ab" against "/a", and check all three functions against an independent component-by-component model.